Each subcommand validates its own options by hand. The transfer command counts options and checks for an empty port itself, and the readings command loops over raw arguments. I want every command to declare its options and their rules once, so that repeated, empty or unknown options are handled the same way everywhere.

Today `SplitCommandLine` takes only a list of option names and returns the matched options as name/value pairs. `ParseTransferArgs` then does the rest itself. It rejects more than one option, copies the first value into `parsed.port`, and at the end rejects an empty port when `--port` was given. `RunReadings` skips `SplitCommandLine` entirely. It flags `--all`, returns `kExitUsage` for any other `--` argument, and collects the rest as paths. These rules drift apart from command to command. I will make `SplitCommandLine` take option specs that bind straight to a variable: a once-only value binding for `--port` and a flag binding for `--all`. This is better than adding more post-checks at each call site.

The final check no longer tests for an empty port, so the once-only binding must fail both on a second `--port` and on an empty value. Without `--port`, `parsed.port` should stay as it was. `SplitCommandLine` also has to keep rejecting unknown `--` options, as the readings loop did, and must not consume a value after `--all`. The flag spec's third field is probably what marks that. Previously a repeated `--all` was accepted, and the flag binding should probably keep allowing it. Tests should pin down a duplicate or empty `--port`, an unknown option, operand counts (one for transfer, two for readings), and `--all` in any position.